Errors returned by `Close`, `SetDeadline` and `Write` are silently dropped all over the codebase and its tests. The goal is for every call whose error is ignored to say so openly. Real data loss should still reach the caller, for example bytes that a fragmenting connection was still holding when `Close` is called. Accidental drops of errors should then stand out.

In this websocket test file, two tests, `HandshakeEndsWithTheContext` and `PreparationAndOptionErrors`, finish with `srv.ln->Close()` and ignore what it returns. This is probably part of making `Error` results must-use, or at least making every ignored one explicit. Each of those bare calls would then warn or fail to build. In teardown the listener's close error is not what either test checks, so I write `(void)srv.ln->Close()` there. I don't assert on it, because the tests are about handshake context deadlines and option errors, not about closing.

Other code needs the same treatment: destructors, fail paths in dialers, and fake servers. One place needs a real fix instead. fragConn::Close currently throws away the result of flush(), so held bytes that fail to go out are lost without a word. It should return the flush error first and otherwise the inner close error. A test should pin that down.